The number of encodes run at once is a fixed table keyed on core count. Nothing shows it actually speeds up a batch, and it ignores memory use. The app should pick its concurrency by a rule that holds up on real clips, with the old core-count table gone.

Today `EncodeCapacity::encodesForCores` maps a core count to a number of simultaneous encodes. Its data-driven test pins that table: unknown or one core gives 1, two and five give 2, six gives 3, sixteen gives 5. HandBrakeCLI already spreads one encode across cores, so stacking several encodes per core count is a guess. It can cost memory without saving wall time. I am dropping that rule, so `growsWithTheCores` and its `_data` table have to go. The tests for the byte budget, such as `anotherStartsOnlyIfAllCanGrowToTheirBudget`, still apply and stay.

The benchmark gets a target ratio and samples the peak memory of the engine plus its encoders. It runs at `EncodeCapacity::ofThisMachine()` or at an override from `BENCH_ENCODES`, so a count can be checked against direct runs. The batch cancel test no longer forces a capacity of two; it checks one sleeping encoder. Any remaining callers of `encodesForCores` still need a look.